The task-run tests leave temporary output folders behind whenever a test fails partway. Several tests each build an elbow run with a chosen step count, run it to the end, and delete its output folder only on their last line. If an ASSERT fires earlier, for example the check on the number of goal-chart series, the test returns early and the folder stays on disk, where it clutters the machine and can affect later runs. The same setup is also copied into each test. Every test that finishes an elbow run should clean up its folder however the test ends.

Today ResultsDescribeTheBestSolution, PresampledForcesGiveEveryChartTheSameBitsAndGoAway, DerivedFunctionsAndTheMotorUnitSelectionCurve and ChartsWhatTheDescriptionsNameAndSpansTheirRange all start with the same four lines. Each calls ElbowRun with a folder name, sets settings.Steps, constructs a TTaskRun from the settings and calls RunToEnd. Each ends with fs::remove_all(settings.OutFolder). The cleanup is ordinary code at the bottom of the test body, so it runs only if control gets there.

That is the real cause. A failed ASSERT_EQ returns from the test function, so the remove_all below it never runs. ResultsDescribeTheBestSolution has an ASSERT_EQ on goals.Series.size() before its cleanup, and the other tests may have early exits of their own. A C++ exception from the code under test would skip the cleanup in the same way. Copying the setup four times also invites drift, such as a test that sets Steps but forgets the removal.

I want cleanup tied to scope, so I'll use a small non-copyable RAII holder, TFinishedElbowRun. It keeps the TRunSettings and the TTaskRun built from them, runs to the end in its constructor, and removes Settings.OutFolder in its destructor. A gtest fixture class would also work, but the tests use different folder names and step counts, and they are spread over three suites (TaskRun, ResultCurves, SummaryChart). A per-test object built with arguments fits better than a shared fixture. For the settings themselves I'll add an ElbowRun(folder, steps) overload that wraps the existing one and sets Steps, so the holder's member initialiser stays a single expression.

A few details need care. Settings must be declared before Run, because members are initialised in declaration order and Run is built from Settings. Copying and assignment are deleted, since a copy would try to remove the same folder a second time. The destructor body runs before the members are destroyed, so the folder is removed while the TTaskRun still exists. If TTaskRun keeps a file open inside the folder, such as the trace log, removal works on POSIX but I should check how it behaves elsewhere. If RunToEnd throws inside the constructor, the destructor does not run and the folder can still be left behind. That is no worse than today, and I'll accept it rather than add a try block.

To keep the test bodies as they are, each test will bind TTaskRun& run = elbow.Run, and run.Algorithm(), run.System() and the rest keep working. The only other edit is in ResultsDescribeTheBestSolution, where the file-existence loop reads the path from elbow.Settings.OutFolder. All four trailing remove_all calls go away. StopsWhenAskedAndSavesOnSchedule has a different shape, stopping partway, so I'll leave it alone unless it turns out to fit. RunToEnd stays a helper, and the holder calls it.

The existing assertions should pass unchanged, since what runs is the same: the same folders, step counts and calls, in the same order. ResultsDescribeTheBestSolution still pins the exact list of files WriteResults reports and checks that each one exists in the output folder, which also confirms the folder is alive for the whole test body. A useful extra check would open a holder in an inner scope and assert that its folder no longer exists after the scope closes. That would show the removal now runs on every exit path, not just at the end of a successful test.